Tests that drive an external command-line tool such as khal each check by hand whether the tool is installed and skip with their own message. The skip handling should be uniform across the suite, so missing tools are reported the same way everywhere, and the check should stop being copied into each test.

In the pasted-note test, after the item file is confirmed readable and endedWith is checked, the code calls QStandardPaths::findExecutable for "khal". If the result is empty it calls GTEST_SKIP with "khal is not installed". Other tests that shell out to tools probably repeat this pattern, each with its own wording. I want one shared helper in test support, a QV_NEED_TOOL macro in testsupport/ExternalTool.h, and every such test should call it. It has to be a macro and not a function because GTEST_SKIP only returns from the function it is written in. The earlier assertions still run before the skip. Only the khalList part depends on the tool.

The call site needs the new include. The QStandardPaths include may no longer be needed here, but other code in this file might still use it, so I'll check before removing it. The same change belongs in any other tests that look up tools by hand. Tests to keep: when khal is absent, the test skips after the database and ICS checks. When khal is present, the listing still contains "owned2J done" and has no control characters.